The catch-up code passes the download kind (daily, tick, config) around as a bare int: state read/write, tree dates, last-complete-day lookup, planning and the kind name all take an `int` compared against integer constants. Any integer compiles as a kind, and the catch-up code quietly treats anything that is not tick as daily, so mixed-up arguments go unnoticed. The kind should be a distinct type, so the compiler rejects stray integers and call sites read clearly. Behaviour, state sections and messages must stay as they are. The catch-up tests should compile and pass against the typed interface.

Today the catch-up interface — ReadCatchUpState, WriteCatchUpState, DatesInTree, FindLastCompleteDay, PlanCatchUp and CatchUpKindName — takes `int kind`. CatchUpPlan carries `int kind = 0`, with a comment saying it holds kDownloadDaily or kDownloadTick. In the implementation, StateSection, DatesInTree and CatchUpKindName each test only `kind == kDownloadTick`, and everything else falls through to the daily branch. So an accidental 0, a config kind or an unrelated integer silently means daily. It picks the DAILY state section, the daily files and the "日线数据" name.

The cure is a scoped enumeration for the download kind, with daily, tick and config values. It goes in the download area, since the unpacking code uses the same notion. The header declaring these functions then includes that header and changes every signature to the enum. I prefer an `enum class` to a plain enum or a typedef of int. Neither of those would stop an integer being passed, and keeping the loose conversion is exactly what I want to remove. The enum also gives CatchUpPlan a real default of the daily kind, where before it was a bare 0.

The comparisons keep their shape: tick still means tick and anything else still means daily. The section names "TICK" and "DAILY" and the two kind names stay byte for byte the same. State files already on disk will therefore still be read.

Callers have to follow. The archive-unpacking entry point also took an int type. Its tests now pass the enum's daily, tick and config values, so UnpackDownloadedArchive and its siblings need the same typed parameter. The zip headers those tests include are moving to their own directory too, which needs checking against the build files. I still need to search the project for every remaining use of the old integer constants, including the threaded catch-up driver and the download client. Anything that stored the kind in an int field or a settings value needs a look.

In this test file the change is mostly mechanical, with one real snag. The TheTreesLastCompleteDay table streams `row.kind` into the failure message. A scoped enum has no implicit conversion to an integer, so that streaming stops compiling, and a raw number was not very readable anyway. Streaming CatchUpKindName(row.kind) gives a readable label and uses the existing function. The table's member type becomes the enum. The branch that writes either daily files or a tick index then compares against the enum value.

The tests should keep pinning what they already pin, now through the typed interface. Runs from PlanCatchUp for daily must still break at 20240202, 20240205, 20240307, 20240308 and 20240329. The last-complete-day table must still give the same answer for daily and tick, and when the state is absent. The threaded catch-up must still leave the daily and tick state at their expected days, reading each kind's own section. That last check probably matters most, because it proves the section mapping survived.